When a batch build (--build with several projects) is interrupted by Ctrl-C, SIGTERM, SIGHUP, or a reader going away on a pipe, it should stop cleanly. The pages already committed should stay, and no half-written temporary files should be left beside them. If one project needs more memory than is available, the run should report that for that project in a clear, translated message and go on with the rest. The verbose "built" line should also not pass control characters from a page path straight to the terminal.

RunBatchBuild loops over batch.projects. Each built page goes into `written`, and every kGroupSize pages it calls commit(). commit() reports errors per file, prints "built %1" in verbose mode and calls the `built` callback. Nothing here checks for a signal. If the run is killed midway, the temporary files of uncommitted OutputFiles stay on disk. With signal holding now in place (HoldSignalsWhileWriting, with OutputFile counting itself through WritingBegins and WritingEnds), the handler only records the signal while files are being written. The loop has to check StopRequested itself. I add it to the loop condition and guard both the group commit and the final commit. Once a stop is requested, the pages still in `written` are never committed, and their temporaries are discarded when they are destroyed. Pages already renamed stay as they are. Probably the caller then calls EndIfStopRequested to re-raise the signal; that still needs a look.

std::bad_alloc is a std::exception, so today it is reported with what(), which is an implementation string and not translated. I catch it before the general handler and report a translated message that says nothing was written. This matches what the show command now does.

The verbose line puts a raw native path into terminal output. Printable has moved out of its anonymous namespace in the show code into a shared place, probably a header that this file already includes, so I wrap the path in it. Tests should check three things. A held signal leaves the earlier groups committed and no temporary files behind. A bad_alloc for one project still builds the others and returns false. A control character in an output path shows up escaped in the verbose output.